Queries that attach table files should keep using at most ten files at once, as a stock SQLite allows, even now that the project's SQLite is built to attach many more for multi-file transactions. Queries kept for reuse hold their files open, so a higher cap would leave many files open.

Today `StatementsUseUpToTheEngineLimitOfTables` works out its limit at run time. It opens an in-memory probe connection, asks for 125 attachments, reads back whatever the library grants, asserts at least 10, and builds 2 * limit + 1 numbered tables. Query translation in `translateFor` takes the same route: it asks for 125 and accepts the compiled maximum. That worked while every build capped at 10. Transactions now need the library to attach up to 125 files, and once it does, a query would attach just as many and hold them open while kept for reuse.

So I am capping the query connection at 10 explicitly in `translateFor`. The test can no longer probe the library. With the raised build, a probe would report 125, and the test would then expect statements to use that many tables, which the query no longer does. I am replacing the probe with a fixed limit of 10 and writing a comment about why transactions attach more. The test then builds 21 tables and checks that statements use up to the query's cap. That holds whether the library is stock or raised, because the query connection is capped at 10 either way.